Several service test files each carry their own private copy of the same small helper that splits a log or frame log into lines: day_frame_lines, lines_of and log_lines. The copies are identical in behaviour but can drift apart, and every new test that counts frames has to copy it again. The test suites should share one line splitter, and counting frames should behave the same everywhere.

Today this file defines day_frame_lines. It walks the text, finds each '\n', pushes the substring before it, and stops after the last piece or at the end of the text. That means a trailing newline yields no empty last line, and an empty text yields no lines at all. Two other test files hold byte-for-byte copies under different names. I am moving one version into the shared testing header next to device_command and command_text, since the tests already include that header. I am not giving each file a local alias. The shared version takes a std::string_view, so callers can pass read_file's string without a copy. It builds each line with emplace_back from the view and keeps the npos case explicit when taking the last piece. Its results should match the old copies for every input.

In this file I drop the helper and call testing::lines_of at both call sites. One is the drawer-pulse count in FromTheSettingsFormToTheShiftsEnd. The other is the frame-order search in TwoReceiptsAtOnceNeverInterleaveTheirLockedFrames. The other two tests get the same treatment, and the header needs <vector>. No new test is needed: the existing assertions, such as exactly one "8003 1B70006464" pulse, already check that splitting hasn't changed. If I wanted one anyway, it should cover an empty text, a missing final newline and a trailing newline.